The modem dialog lists its ports only once, when it opens. A port that appears later, such as a simulator or a newly plugged adapter, never shows up, and one that goes away stays listed. The port box should follow the machine's ports as they change, and it should keep the user's current choice for as long as that port is still listed.

Today the core gets the ports that open only once, through OnInitDialog, so the box never changes. I want a core entry point, FollowPortList, that the view calls whenever the machine's port list changes. The view should call it only while no port is open, since a connected session must not have its box rebuilt under it. Keeping the selection logic in the core leaves the view thin and makes the rule easy to test without Qt.

The order matters: I read the selected text before calling SetEntries, because replacing the entries probably loses the selection. If the old choice is still listed, I select it again by Find. If it has gone, I fall back to fields().portText through SelectPrefix, probably the same way the stored port is matched on opening. What happens when nothing matches, and when the box is empty, still needs a look in SelectPrefix. The module dialog needs a matching method. A test should start a second simulator, check that it appears while the choice stays put, and check that it is removed only after disconnecting.